When the Tidewater install script runs unattended, the transcript records message box answers but not the script's own actions, such as picking a component or supplying a disk. Those actions should be logged against the dialog they answered, so a reader can follow what the script chose.

At present the test for the example script checks the replace prompt and that nothing was cancelled: it finds the "May setup replace the following file?" messagebox entry and then an "answer" entry of "No" after it. I want script actions in the transcript too, so each scripted response to a dialog is logged as an "answer" entry that names the dialog in a "to" field. Reusing the existing "answer" kind, not a new entry type, keeps FindEntry lookups uniform. The transcript-writing code and the script interpreter probably need a look so each action reports which dialog it targets.

The test should pin down two things. A SELECTFILES answer should read "select Dictionary". The INSERTDISK answer should mention DISK2, checked by substring because the full text probably includes a path. The existing check that nothing was cancelled stays as it is.